On the knowledge pages window, paging with 上一页 or 下一页, pressing 返回, or inserting a page drops any edited title or text without a word. Users lose their typing. They should be asked whether to save it first, let it go, or stay.

Right now Command4_Click and Command5_Click set current_ and call ShowPage straight away. Nothing compares the boxes with what the page holds, so typed text is overwritten. I'll have ShowPage remember the title and text it put in the boxes. PageChanged can then compare against that, which is cheaper and clearer than reading the row back from the table. Paging goes through one GoToPage helper. It does nothing when the target equals current_, so on the last page 下一页 keeps the text and asks nothing. MayClose overrides the base hook so 返回 and insert get the same question.

When a page is shown, the first question offers to save. Saving needs Command2's write split out into SavePage, returning false on a store error so the window stays open. Without a shown page there is nothing to save into, so only the discard question is asked. Saving on an empty table needs its own path, so I'll add SaveAsNewPage. Tests should cover save, discard and stay for each button, and check that no question is asked when nothing was typed.